Every split of a matrix runs a singular value decomposition, but there is no way to decompose, drop the insignificant singular values and renormalise in one reusable step. There is also no way to see how many decompositions a thread has run. Benchmarks and tests need that count to check cost and caching behaviour.

The header already chooses between Jacobi and LAPACK SVD through UsesLapackSvd. It also counts significant values through CountSignificantSingularValues and renormalises through TruncateSingularValues. Callers probably stitch these together themselves at each split site, so the decompose-truncate-renormalise logic is likely repeated, and nothing counts how often an SVD runs. I want one entry point that takes m and fills u, s and vt with only the k significant values. It keeps at least one value even when all of them fall below threshold, returns k, and sorts s in descending order. u and vt are output parameters that may stay larger than k. That lets callers reuse buffers across splits instead of reallocating, and it is why only the first k columns or rows carry meaning.

Alongside it I am adding a per-thread DecompositionCount. Being thread-local, it needs no synchronisation, and parallel tests don't disturb each other's counts. Existing split paths then have to route through the new function so the count stays honest. Tests should check that the count goes up by exactly one per call. They should also check that u times diag(s) times vt reconstructs the truncated matrix, that the columns of u and the rows of vt are orthonormal, and that s comes out descending with k at least 1, including for a zero matrix. Both the Jacobi and LAPACK size regimes need coverage.